When a buffer ends partway through a multi-byte UTF-8 sequence, the character counter silently skips that cut-off sequence. The count comes out one short. I want a truncated trailing sequence counted as one character, the same way a stray continuation byte is, so counts match what the text visibly holds.

Today `count_chars` walks from start's position toward pos's position. It steps by the length that `unicode::utf8_lead_length` reports for each lead byte, and uses 1 when that length is 0, so a lone continuation byte counts as one. Before advancing, it checks whether `i + len` would pass `tail` and breaks if so. That is why a sequence cut short by the buffer's end never reaches `count`. The undercount comes from that early break alone.

The simplest fix is to drop the break and let the loop condition end the walk. The loop only reads `data[i]` while `i < end`, so stepping past the tail never reads outside the buffer. This depends on `end` never exceeding `tail`. I believe that holds, but I still need to check how `end` is computed. I prefer this to clamping `len` to `tail - i`, which gives the same count with more code. The comment must change to describe the new rule, and any callers that relied on the old short count need a look. Tests should pin down three things: a buffer ending after a lead byte with too few continuation bytes counts that sequence as one, lone continuation bytes count one each, and complete sequences still count normally.